The scroll bar test asserts the bar's reported value at moments its contract does not cover: right after rejected setter calls, and in the middle of a drag before release. That makes it fragile. It should pin only the notification order and the values that are settled.

Two checks overreach. After `SetValue(-1)` and `SetMax(-1)` are rejected with error 380, the test reads `bar.Value()` and expects 37. The next step already covers this: `SetMax(20)` is expected to leave `seen` as exactly {37, 20}. That shows the rejected calls neither notified nor moved the value. So the direct `Value()` read adds nothing except a dependency on how the accessor reads state.

The mid-drag check is worse. With the slider held down at 50 and then 60, the test calls `drain()` and expects two notifications and a value of 2. That ties the test to whether tracking updates are visible before release, and to how the queue delivers them. Both are plausibly going to change. I'd drop that intermediate `drain()` along with the check, so the single `drain()` after `setSliderDown(false)` delivers everything. The test then asserts the outcome that matters: `seen` ends as {1, 2, 60}, so the drag yields one user notification and no per-step noise.